Per-device touch settings such as click mode, hold time, smoothing and the axis fixes can only be changed today by editing the calibration ini by hand. That is easy to get wrong when several panels are attached, because each device may have its own section beside [Config]. The tray menu should offer a "Touch settings" window. It should list the touch devices being read and show the chosen device's current values. "Apply" should write that device's settings into its own section and leave every other device's keys, and the [Touch] switch, as they were.

The session already keeps one slot per device. It resolves each device's calibration section through CalibrationSectionFor and reads settings with ReadTouchSettings. The tray menu has a "Touch enabled" item, and I am adding a "Touch settings" item beside it. The session gains SettingsTargets, TargetSettings and ApplyTouchSettings. A TouchSettingsForm converts between the settings and the window's controls. The form conversion has its own unit test, with round-trips and range errors such as "Hold time (ms): a number from 500 to 5000". A unit test cannot show that the window is wired to the running session, the real device list and the real ini file. That wiring is what this integration test has to pin down.

I want two devices, because the interesting case is the second one getting its own section while the first stays served by [Config]. A replayed trace gives me that without hardware. I write two device lines with the same vendor and product but different instance paths. The two differ only in the last digit of the instance part, so the session can tell them apart. SettingsTargets skips ambiguous devices, so identical paths would silently drop one, and the list would not hold the two entries I assert. Each device gets a panel size and one touch so that both are read. I pump for a while before opening the window.

I seed the ini with [Config] HoldTime=700 and [Touch] TouchEnabled=1. The first entry should then show 700 in the hold time field, which proves the fields come from [Config] for the device it serves. The second device has no section yet, so after switching to it the field should read 1500, the default. That checks that the fields reload on selection. LB_SETCURSEL does not send LBN_SELCHANGE, so I send that notification myself, as the list's real user would trigger it.

Next I set the click mode combo to its second entry and press "Apply". The second device's section should then hold ClickMode "on touch". [Config] HoldTime must still be 700, and [Touch] TouchEnabled must still be 1. This is the edge I care most about. When a device's own section is written, ApplyTouchSettings pins the [Config] owner first, so the first device keeps its keys rather than having the new section change which device [Config] describes. I read the ini back with GetPrivateProfileStringA, under the exact section name the session derives for the second device.

I open the window by posting the command to the main dialog, because sending it would probably block while the window runs. WaitForWindow then finds it by its title. Closing has a quirk: without a window manager, Wine is slow to destroy a window after IDCANCEL. So I pump in a loop with an upper bound of 8000 ms and only then expect the window gone. Afterwards I close the main dialog and expect the process to exit within 5000 ms, so a hung settings window cannot hide in the teardown.

Beyond this test, the resource file needs the dialog with the control ids the test uses. The list is 1100, the click mode combo 1101, the hold time edit 1103 and Apply 1116. The main dialog must handle the new tray command and open the window. The session must remember the main dialog so that ApplyTouchSettings can restart the device's reading, which picks up the smoothing and the fixes. I set that in RestartReading.